Every reload or filter change in the results browser builds a fresh vector of row indices, allocating storage sized for the whole table each time. The window already keeps its row list between reloads, so that storage should be reused, and the benchmarks should measure the reuse path.

FilterResultRows currently returns a new std::vector, reserving room for table.size() indices and pushing each passing row into it. ResultsBrowser::LoadResultsGrid assigns that result to m_rows, so the old storage is dropped and a full-size block is allocated again on every reload. The same happens in the BM_BrowserReload and BM_BrowserFilterChange loops. I am adding an overload that fills a caller's vector. It clears the vector, reserves, and pushes. After the first call the capacity is already there, so later calls allocate nothing unless the table has grown. The returning form stays and simply forwards to the new overload, so other callers keep working.

In the benchmarks I hoist rows out of the loop next to the table and sorter, which the browser also keeps. That way the timing reflects what the window does. The browser call changes to pass m_rows.

A test should pin down two things. First, the filled vector holds exactly the indices the returning form gives. Second, leftover contents from a previous call never survive, which is the reason for the clear.